The serial port opener is process-wide global state. Every test that swaps in a virtual cable has to remember to reset it, and the CLI's main has to install the system opener explicitly. Each user (window, CLI run, test) should own its own channel instead, so that nothing can leak between them.

Today the link layer keeps one global opener. SetPortOpener, OpenPort and ClosePort act on shared state, and the bootloader calls (EnterProgramming, ReadBlock, WriteBlock and the rest) implicitly use that one open port. So FlashAppTest's destructor has to call SetPortOpener({}) before removing its folder, or the next test inherits a cable that points at a destroyed device. The CLI's main likewise sets environment.portOpener to SystemPortOpener(). I'm turning the channel into a SerialChannel object that holds its own opener and port. The bootloader functions will take that channel as an argument, and the main window will own one, reachable through Channel(). Keeping the global and only making the resets automatic would still leave hidden coupling, and tests could never run two channels side by side.

In this fixture the destructor then only removes the folder, and the serial_channel include goes away. Connect has to hand its cable opener to whatever channel the flash run uses, and how the flash environment gets its channel still needs a look. Tests should check that an unset opener on a new channel falls back to the system's ports. They should also check that the bootloader test and the devsim tests work through a local channel.